When the data-log chart has nothing to plot, it always shows the same "no values to plot" text. That is misleading when the real reason is different, such as no history being stored or a store that cannot be read. The chart should state the actual reason, and the whole message should be visible.

Today Rebuild hides the chart view and the reset-zoom button when the data is empty and shows lblNoValues. The label's text is set elsewhere to the generic NoValuesToPlot string, so every empty case reads as "the log has no value columns." The chart data now carries an Empty string that gives the reason when it is something else. So on the empty path I set the label from m_data.Empty, falling back to GetLangString(StrId::NoValuesToPlot) when Empty is blank. That keeps the old message for the ordinary case. I set the text in Rebuild rather than once in the constructor because the reason changes with each data set.

These reasons can be full sentences, and translations are often longer, so a centred single-line label could clip them. I turn on word wrap for the label. The editors test is gaining a check of the stored-history chart and the stored-alarms view in every language. That check should pin down that these views have no unnamed controls and no cut texts, which the wrapped label must satisfy.